Including our runtime header together with <syslog.h> breaks. Our debug log level is named LOG_DEBUG, and syslog defines LOG_DEBUG as 7, which is our LOG_CLOSE. With syslog included first, the build fails with a confusing error inside our enum. With syslog included after, debug messages quietly become close requests. Existing callers should keep writing LOG_DEBUG. Callers who need syslog should get a clear message and a supported way to log at debug level. The header should also say how to include and link it.

The header declares an anonymous enum whose first member is LOG_DEBUG = 0, next to LOG_MESSAGE, LOG_ERROR, LOG_ACTION, LOG_CLOSE = 7 and LOG_ERRNO. If <syslog.h> comes first, its LOG_DEBUG macro expands inside the enum and the compiler rejects it with an error that never names the real cause. If syslog comes after, every caller's LOG_DEBUG expands to 7, so a debug log call turns into LOG_CLOSE and nothing warns.

I could rename all levels with a VELMOR_ prefix, but that breaks every existing caller. Undefining syslog's macro would break code that uses syslog itself. Instead I rename only the enum member to VELMOR_LOG_DEBUG and keep LOG_DEBUG as a macro for it, so old code still compiles unchanged. When LOG_DEBUG is already defined, an #error explains the fix: define VELMOR_NO_LOG_DEBUG before including the header and use VELMOR_LOG_DEBUG. The opposite order is harder, because a later #define cannot be caught. Under GCC and Clang I poison LOG_EMERG, probably the first name syslog.h defines, so the build stops inside syslog.h. Edge cases: the poison only applies where __GNUC__ is defined and LOG_EMERG is not yet defined. It also blocks any later use of the name LOG_EMERG, even without syslog. Other compilers get no protection there, so the comment has to spell out the ordering rule. I also add include, pkg-config, CMake target and man page pointers to this header's top comment, matching the other headers. Those man pages probably need the new names too.

Compile-only tests should pin four cases. The header alone gives LOG_DEBUG == 0. With syslog first and VELMOR_NO_LOG_DEBUG, the build succeeds with LOG_DEBUG == 7 and VELMOR_LOG_DEBUG == 0. With syslog first and no opt-out, the build fails at the #error. On GCC, syslog after the header fails to build.